The main window class keeps too much in itself. The code that builds a collapsible panel from small widgets (title bar, arrows, title, resize strip, content, extra strip) and its helper builders for labels, images, read-only edits, speed buttons and scroll boxes all live inside the main window, as members or file-local functions. No other code can build a panel the same way, and the window's header and source keep growing. Panel construction should be something any part of the admin app can use without going through the main window. The panels must look and behave exactly as they do today.

Right now the main window's source file has an anonymous namespace holding MakeLabel, MakeImage, MakeReadOnlyEdit, MakeButton and MakeScrollBox, plus constants for title bar height, arrow size, title text left offset and extra height. TfmMain::CreatePanelParts is a member. It builds the main panel aligned top, the title bar at kTitleBarHeight, the title picture aligned client, two arrow images with the down arrow hidden, the title and mouse-over labels, and the detail and extra panels. The TPanelParts struct is nested in TfmMain. CreateBuiltInPanel and CreateDetailPanel are thin wrappers that pass paLHS or paLower together with a width of 338 or 800.

CreatePanelParts uses no member state. It only uses its arguments, the file's Make helpers and constants, SetAlign, the DPI scaling helper and the picture functions. That is why it can leave the class. I am moving the struct, the builder and the small Make helpers into their own file with a header, and the main window header will include that header. I keep the two wrappers as members, because they read paLHS and paLower. The only change to them is that their return type becomes the free TPanelParts and not TfmMain::TPanelParts. The wrappers go on calling CreatePanelParts without qualification, and that now finds the free function in vrd.

I could keep the struct nested and expose the builder as a static member. That would still tie every user to TfmMain, and the builders would stay in a file that is already crowded. A free module is the cleaner cut. NewPanelRecord, ShowPanelOpen, UnderlineTitle, SetTreeTabStop and SetPanelHeight also work on TOVPanel records without needing the window. Their declarations are leaving the class header too, so they probably move into the new module or another helper file. I have to make sure every caller still finds them. SetPanelHeight was non-static before, so any member state it used needs checking where it lands. The tree-message and parameter-dialog helpers are also being dropped from the private section. The constructor now sets FShared.FWindow = this, probably so that code outside the class can reach the window through the shared state. I need to confirm that this assignment comes before CreateControls and anything else that reads it.

In this file the local S wrapper and the two colour constants, kSideColor and kSplitterColor, stay. The title bar constants go, because the new module uses kTitleBarHeight and kArrowSize, so they have to be visible there, probably from the header. kTitleTextLeft and kExtraHeight must go with them. If anything left in this file still uses kExtraHeight or the Make helpers, it must include the new header, and the names must not be defined twice in vrd. The scroll box and button helpers were in an anonymous namespace before and now get external linkage, so a clash with another file's helper of the same name would be a link error worth watching for.

One edge case is the object names. Test code and any style sheets probably look widgets up with names like "imgArrowDown" + suffix or "paExtra" + suffix. Those strings are built the same way in the moved code, so lookups should keep working. The scaling calls must stay identical: S is applied to the arrow offsets and to the title bar size, while the title picture is generated at design size.

A test should build a detail panel and a built-in panel and check that every member of TPanelParts except Tree is non-null. It should also check that the arrow-down image starts hidden, that the object names match the suffix pattern, and that the main and title bar heights equal the scaled title bar height before anything else resizes them. The existing window tests that open and close panels should pass unchanged.